The same "replace %1, %2, … in a translated message" routine exists twice: once inside the diagnosis code and once inside the command-line tool. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared substitution for multi-placeholder translated texts, living next to the existing translation helpers, used by both the diagnosis checks and the tool. Every message must read exactly as it does now, including translations that put placeholders in a different order.

Right now the diagnosis code has its own `Fill`, declared in the diagnosis header with the comment "A translated text with its %1, %2, ... replaced by `values` in order". The tool's source defines a `WithArgs` with the same body. Both walk the text once. At each '%' followed by a digit 1–9, they append the value at that index if it exists, then skip the digit; otherwise they copy the character. In this file, `Doctor::Eeprom` and `Doctor::Firmware` call `Fill` for the bridge-open error, the EEPROM read error, the CBUS function mismatch, the port-return timeout, the unanswered query, and the firmware version messages.

There is no bug today, only duplication. The translation header already has `WithArg` for the single-"%1" case, so it is the natural home for the multi-value form. I move `WithArgs` there, declare it next to `WithArg`, add `<initializer_list>` to that header, delete it from the tool's source, and delete `Fill` from the diagnosis header and source. Then every caller in the diagnosis code, both in this file and in the others, calls `WithArgs`. The report formatter currently qualifies its calls as `diagnosis::Fill`, so those become plain `WithArgs` calls too. The tool's source still needs a look to confirm it includes the translation header once its local copy is gone.

I could keep `Fill` and have the tool call it instead. That would make the command-line code reach into diagnosis internals for a general text helper, which is the wrong direction. I could also chain `WithArg` calls, but that only handles "%1". Sequential replacement would also go wrong when a value contains "%2", such as a USB product string or an exception message. A single pass avoids that, so the new header comment should say it outright: a value holding "%2" stays as it is.

The behaviour has to be carried over exactly, and the edge cases are worth naming. Translations reorder placeholders: the firmware messages already put %2 before %1 in the source text. A placeholder whose index is past the end of the list stays literal. A trailing '%' or a '%' before a non-digit is copied unchanged. "%0" is never a placeholder. Only one digit is read, so "%10" would be %1 followed by a literal '0'. No message here uses more than four values, so that limit matters only for the comment, which should name %9 as the highest.

In this file, the edit is just the rename plus reflowing the lines that now run longer. `failure =` moves onto its own line in the EEPROM branches. The CBUS detail and the firmware `Set` arguments get reindented. The `detail +=` for the port timeout is rewrapped. No message text or argument list changes, and the arguments still go through `Printable` and `std::to_string` as before.

A test of the shared helper should cover several cases. Placeholders in reverse order must fill correctly. A value containing "%2" must come through verbatim. A placeholder with no matching value stays literal. A lone trailing '%' survives. "%1" next to following digits substitutes only "%1". Beyond that, the existing diagnosis formatting tests, if any, should produce the same report text as before. The tool's messages that used `WithArgs` should be unchanged too.